Every main page (day, week, month, year, birthdays and notes) wires its view to the page by hand, and each copy repeats the same connections and the same RunCommand. The copies have started to drift; the year page, for one, has no command forwarding. Pages should share a single wiring so the rules about posted commands and context menus stay the same everywhere.

Today each page's OnInitDialog connects its view's selectionChanged to commandStatesChanged. Except on the year page, it posts commandRequested to a per-page RunCommand, and it posts contextMenuRequested to a lambda that asks the frame to show the menu. Each page but the year page also defines RunCommand itself, with the same body: hand the command to the frame, or, outside a frame, run OnPageCommand if IsCommandEnabled allows it. The posting matters because a command may replace the page while the view is still inside its event handler. Five copies of that comment and logic drift, and the year view has no commandRequested signal at all.

I am moving RunCommand and a private ShowContextMenu into CMainChildDlg. A ConnectView template takes the view type, so the member-pointer connects stay type-checked. A requires-expression skips commandRequested for views that lack it, such as CJahrKalCtrl, rather than forcing every view to gain that signal. A test should pin down that both connections stay queued, that commands still reach the frame, and that the year page still gets its context menus and command-state updates.